When the thumbnail or mobile copy folder is the same folder a photo is saved into, the smaller copy is written under the photo's own file name and takes the full-size original's place. This happens even when the two folders are spelled differently, for example with a trailing slash, "./", "..", or through a link. The full-size photo is what the user came for, so it must never be lost to its own copy. A copy aimed at the original's folder should simply not be made. Any other copy should still be made as before.

Today QueueCopies keeps only the file name of finalPath and builds a PhotoCopyJob with one target for the thumbnail folder and one for the mobile folder. Each target is chosen only by its auto-create flag and by the wanted lambda, which looks at nothing but the orientation code. So if thumbnailSaveTo or mobileSaveTo names the folder of finalPath, the job writes a resized copy with the same base name over the original. FolderFor has a related path: with createFolders set to 1 it mirrors the page path under saveTo. It knows nothing of the copy folders, so a mirrored folder could probably coincide with one of them.

The fix I want is in wanted: it also gets the target folder and turns the copy down when that folder is the original's folder. Comparing raw strings is too weak. I will put both through a small helper that applies lexically_normal and drops the empty last part that a trailing slash leaves behind. That covers ".", "..", doubled slashes and trailing '/'. On top of that, fs::equivalent with an error_code catches links and other spellings of folders that already exist. When a folder does not exist yet, equivalent only reports an error and returns false, and the lexical comparison is what decides.

Edge cases: if both copies are turned down, job.targets is empty and the function returns false without queuing anything. I should check that callers handle removeSource correctly on that path, so the source does not linger or vanish. The lexical comparison does not fold letter case; I will leave that to equivalent on an existing folder. In FolderFor I will pass the thumbnail and mobile folders to MirroredFolder. MirroredFolder then has to take that extra argument and keep a mirrored folder off those folders, and that still needs a look.

A test should set thumbnailSaveTo to saveTo written as "saveTo/", as "saveTo/./", and through a symlink. It should check that the stored original keeps its full size and bytes, and that a mobile copy aimed at a different folder is still made. A second test should cover a mirrored page path that would land on a copy folder.